Several fuzz sweep frames each repeat the same steps: open the scratch text file, rewrite it, call the writer, close it, and read the bytes back. This copied boilerplate should be gathered into one shared place that every sweep target can use. That way frames stay short, and the writer call is the only part that differs from one frame to the next.

Today this frame builds a TextFile, assigns it to the scratch file with ScratchFileWith(nullptr, 0), calls Rewrite, hands the file to WriteRawCalDataToOpenXMLFile, closes it, and then passes ScratchBytes() to ReplaceMarker. The label frame does the same thing. A WrittenToScratch template already exists that does exactly this, but it sits in the structure-table helper header, so other targets can't reach it. I'll move it into the sweep helper header, which will then need TextFiles.h. ReplaceMarker and kMarker move there too, along with the cstdlib include, since they belong to sweep frames and not to the driver. The readers' memory-stream fill also gets shortened through Fill.

One thing to watch: the frame currently opens the path through ScratchFileWith(nullptr, 0), but the helper uses ScratchName(). I should check that both resolve to the same scratch path and that Rewrite still truncates the file. A sweep run should give the same bytes as before, and the marker must still be found, because otherwise ReplaceMarker aborts.